Computing the SHA-256 of a recovered file means reading every byte of it, holes included. Recovered files are often sparse: large stretches that were never stored on the source are written as holes. A file of many megabytes that is mostly holes costs a full read of zeros that were never stored. The digest should still be the digest of the file's full contents, with the holes counting as zeros, but the holes should not be read from disk. A test should prove both parts: the digest matches, and the read stays small.

The hasher now feeds every byte of a file through a read, so hashing a sparse destination reads all of its holes. I want a file digest that walks the file by data and hole ranges. For a hole, it adds zeros to the hash directly without a read. For data, it reads with pread into a buffer the caller supplies. It reports how many bytes it actually read so that callers and tests can see the savings. Where the file system cannot tell holes apart, lseek with SEEK_DATA fails with something other than ENXIO. In that case the walk should fall back to reading from the current offset, so the result stays correct and only the speed is lost. ENXIO means only a hole remains, which runs to the size from fstat.

This belongs inside the digest code, not in the recovery run. The recovery side knows about holes only through the stream's extents, and the destination file is the real authority. Zeros go in capped chunks so that a stop request is checked often.

The test builds a file with a hole after a small head, a data run in the middle, and a trailing hole made by ftruncate to 20 MiB. The trailing hole matters because ENXIO handling is a boundary case. The expected digest comes from hashing the full zero-filled image in memory. I run it with a 4096-byte buffer and with a 1 MiB buffer, so that both partial reads and whole-run reads are covered. The test checks that at least the written bytes were read and that the total read stays under 1 MiB. Block rounding may read a little more than was written, so the lower bound is a minimum, not an exact count.